When the commissioning report starts, a read result that the engine posted before the report began can be counted as one of the report's own reads. A block the controller no longer answers then shows as read instead of "Нет ответа". The report should count only reads that happen after it starts. Then the test no longer needs to wait first.

In OnResult, a flag of 1 today resets failuresInARow_, calls reads_->NoteRead(code) and updates progress, whatever the read was. The report clears the per-block read flags in state_ when it starts. A result the engine queued before that point still arrives afterwards and is counted as fresh. So a block that is silenced right before the report can still show as read. The test works around this with a qWait(300).

I'll add a check, ReadSinceStart(code), that looks at the matching atomic in state_ (calibrationRead, regulationRead, settingsRead, versionRead). A stale result leaves its flag cleared, so I return before touching the counters. Codes without a flag return true and behave as before. I prefer this to draining the queue or adding timing guards because the flag already records what the engine did after the reset. The header needs the declaration. The test should drop the wait and still report "Параметры регулирования: Нет ответа".